The check that plays each named curse and records, frame by frame, whom the camera follows and at what zoom is written out in full inside the curses camera test. Other families of named scripts need the same camera check, and copying the loop into each test would let the copies drift apart in how they name the followed node, format the zoom, or detect a moving point focus. I want this check to live in one shared place that every named-script test can use. The curses test should then list only its expected rows, and those rows must pass exactly as they do today.

The curses camera test builds an array of name and expected-string pairs, takes the first standard action, and for each row resets `camera` to a fresh `Game::Effect::CastCamera`, makes the effect, and steps it until it finishes or `kCap` frames pass. On each frame it labels the followed node C, T or P and adds the zoom with `%g` when it is not 1. It records "frame:who" whenever that label changes, or when nothing is followed and the focus has moved more than 1e-3. Because `was` starts as "P", a camera on a point at zoom 1 from frame 0 is recorded only if its focus moves on that frame. Nothing in the loop is specific to curses; only the rows are.

I am moving the loop unchanged into the shared `NamedScriptTest` base, which already holds other row-driven helpers. It becomes a member taking a vector of const-char pairs, so each test passes a braced list. `camera`, `makeEffect`, `step`, `kCap` and `standardActions` should all be reachable there. The base calls `distance` unqualified rather than through `EffectTestSupport::`, which I still need to confirm resolves to the same function. That file also needs `<cstdio>` for `snprintf` and `<utility>` for `std::pair`. The curses fixture probably derives from that base; I should check this before relying on it.

I am keeping the comparisons, the 1e-3 threshold, the starting "P" and the `%g` formatting exactly as they are, because the expected strings depend on all of them. Rows such as "CarvingBladeStorm" with "0:C 1.5 32:T 1.5", and rows with an empty expected string, must still match. The test to pin this down is the unchanged curses table passing through the shared helper, with each failure still reporting the effect's name.